The main-window UI tests reach straight into the main form's members, through calls such as Form().IOPage, Form().BenchItems, Form().BenchMain, Form().IO2, Form().SectionIOTrigger and Form().Drags. Because of this, every test depends on the form's internal layout, and the form cannot reorganise its widgets without breaking a pile of tests. I want the web browser test in the main window to reach the Internet Manager page, the bench, the drag runner, the section trigger and the section popup in a way that doesn't depend on the form exposing them as public fields. Its behaviour must stay exactly as it is.

Today the WebBrowserInMainWindow fixture takes its page from *Form().IOPage. SetUp installs the browser maker through Form().IOPage->SetBrowserMaker. The test body clicks Form().SectionIOTrigger and points the drag runner at Form().BenchMain through Form().Drags. It checks Form().BenchItems after the drop and triggers the first action of Form().IO2. Each of these reads a named member of the main form. That ties the test to the form's field list, not to what the window actually shows.

The other UI tests are moving to accessors on the shared FrameTest base. The recorder frame test and the item-pictures test now call IO(), Bench(), BenchItems(), Drags() and DesktopView(), and they use Find<T>("name") for widgets that only need to be located. I'll follow the same split so the fixtures stay consistent. Objects that tests use all the time get typed base accessors: IO() returns the TIOPage, BenchItems() the bench model, Drags() the drag dispatcher. One-off widgets get looked up by object name. That means Find<frame::TSectionTrigger>("SectionIOTrigger"), Find<frame::TFramePanel>("BenchMain") and Find<QMenu>("IO2"). I could add an accessor for every widget instead, but the base would then just copy the form's member list, and ownership would move without being loosened.

The lookups by name are only as good as the object names. I need to check that the trigger, the bench panel and the IO2 menu really carry those names. I also need to check that each has the type I ask for, or Find<T> will hand back a null pointer, and the test would crash instead of failing cleanly. Page() becomes a thin wrapper over IO(), so Recorder() keeps working unchanged. Form() stays in use for CurrentView(), resize() and the view-switching calls, and those parts of the test are untouched. IO() is called in SetUp right after FrameTest::SetUp(), so it has to be usable as soon as the base has built the form.

Elsewhere, the base fixture has to provide IO(), Bench(), BenchItems(), Drags(), DesktopView() and a typed Find. Any fixture that defined its own Bench() returning the item model has to rename it or drop it. The base Bench() now returns the bench view, which is why the item-pictures fixture builds BenchView() on top of Bench() and uses BenchItems() for the model. The drag-dispatch tests need the same renaming.

The assertions themselves must stay identical, since the point is to change only how the test reaches things. The section click must still switch the current view to InternetManager. Dragging row 2's address onto BenchMain must still give exactly one dkTile item, captioned with the /b address minus its scheme prefix. After the recorder is cleared, IO2 must still hold a single action, and triggering it must restore the saved rows with "Page A" in the title cell. If these still pass, the accessors reach the same objects the members did.